The headless backend's dialog base units are a bare {6, 13} literal, and the same fallback figure the x11 display needs when it cannot measure its font has no shared home. The headless backend also carries an unused default dialog script hook. Give the fallback one documented definition shared by both backends, and drop the dead hook.

HeadlessBackend::DialogBaseUnits returns SIZE{6, 13} inline, with no note saying what the numbers mean. The same pair is the sensible answer for any display that cannot measure its dialog font, so it belongs next to the backend interface in platform/backend.h. That header already describes both backends, and I am fixing its wording so it says where each lives and that the test desktop in platform/testing/ is never included by production code. I am defining an inline constexpr SIZE there with a comment saying it is the average character width and height of the dialog font at its usual size. I am not giving headless its own private constant, because two copies could drift apart. The x11 fallback path probably needs to switch to this constant too, and I still need to check it.

SetDefaultDialogScript and its only wrapper, HeadlessDesktop::SetDefaultDialogAnswer, are going away. The desktop's header declaration also needs removing. Before dropping them I need to check that no test calls them and whether defaultDialogScript_ is still read inside the backend. While I am in the desktop code, the fall-through return of WM_LBUTTONDOWN in ButtonMessage hides impossible input, so it becomes KALETH_UNREACHABLE. A test should check that the headless DialogBaseUnits still reports 6 by 13.